The source files have drifted from the project's formatting rules. Examples are misaligned table columns, long string arguments wrapped by hand, case labels indented under switch, and include lists out of order. A formatter run then produces noisy unrelated changes in real work and makes review harder. The tree should match the configured formatter exactly, with no change in behaviour.

In this file two things stray from the formatter's output. The first is the kPapers table: its first column is padded for names as long as Letter, but Executive is wider, so that column needs padding to Executive's width to line up. The second is the tooltip on scale_. Its QStringLiteral argument is wrapped inside the setToolTip parentheses, where the formatter wants the argument broken onto its own continuation line. Nothing here changes values. The paper list keeps the same entries in the same order, and the tooltip text is the same concatenated literal.

I am applying the formatter rather than hand-editing, so the whole tree converges on one style. That style also flattens case labels to the switch indent in other files, sorts includes, and joins short function bodies. Since the change is whitespace only, no new test applies. The check that matters is that the build and existing tests still pass, and that running the formatter again changes nothing.